The save-interval field in the main window is a plain text field, so users can type any value into it. Instead, it should offer a fixed list of preset intervals in seconds, from 2 up to 3600, that the user picks from, with a tooltip saying the unit is seconds. Next to it there should be an up/down spinner that steps the value between 1 and 9999, where up raises the number. Typing into the field should do nothing. This keeps bad intervals out of the field while still allowing values that are not on the list.

Today `txtSaveInterval` is a bare `QLineEdit`, so any keystroke lands in the interval. I want it to become an `IntervalBox`: a combo box with 25 preset entries from "2" to "3600" and the tooltip "seconds". It probably still exposes a line edit so `setText` can show values that are not in the list, but typed keys must not change its text. Picking an entry, such as index 3 giving "10", must still update the text.

For the spinner I am adding a vertical `QScrollBar`, `VScroll1`, rather than a `QSpinBox`. A spin box would bring its own editable number field, which would reopen typing. A vertical scroll bar's value grows downward, so "up raises the value" needs an inverted mapping. `VScroll1_Change` therefore writes `kSpinnerMax + 1 - value` into the box and gives the box focus. This implies a range of 1 to `kSpinnerMax` (9999), a page step of 10, and a start position that reads as 60 no matter what the box currently shows. The header needs `kSpinnerMax`, the new member types and a `buildSpinner` step. `buildSpinner` has to set the range, the steps and the start value, and connect value changes to `VScroll1_Change`.

The test should pin the list's count and both end items, the tooltip, and that typed keys are ignored while a list pick is accepted. It should then drive the spinner through single steps in both directions, a page step up, plus both extremes. Those steps are expected to produce 61, 71, 70, 9999 and 1. It should also check that `saveIntervalText()` reports the spinner's last value.